The version-update modal puts the latest version string, which comes from outside the app, straight into its message. An overly long value can balloon the dialog and wreck its layout. The displayed latest version should be capped to a sensible short length, consistent with other user-facing text.

Right now VersionUpdateModal::messageText substitutes `latest` into the sentence "Your version (%1) is outdated. Please update to version %2 to continue using the app." with no limit. The latest version is probably supplied by a server or config, so nothing stops it from being arbitrarily long. That can stretch the modal or flood it with text. Other widgets are getting the same treatment through TextUtils::bounded with shortTextChars (profile name and email, toasts, book size, bookmark titles), so I'll reuse that helper here rather than elide by pixel width. The message wraps as a sentence, so a character cap fits better than font-metric elision.

I'm bounding only `latest` and leaving `current`, since the current version is the app's own string. The test should check that a very long latest version is cut to the short-text bound inside messageText, and that a normal version string passes through unchanged. That also means the whole sentence stays intact around it.